When the portal rejects a presence report, the client logs the whole response body as an error line. A long or hostile answer can flood the service log. Error lines should keep the status and at most the first 1000 bytes of the body. When the body is cut, the line should say so and give the full size. Bodies of 1000 bytes or fewer should stay as they are.

Today a failed POST logs " POST ERROR: " followed by the status and the body exactly as received, and nothing limits its length. The log file is also becoming readable only by its owner, because it holds the portal's answers. So I want each line bounded, and I want it clear when something was dropped. I'll keep the first 1000 bytes and add " [cut after 1000 of N bytes]", where N is the full body length. I choose this over a plain cut or an ellipsis because the reader then knows how much is missing.

The boundary is the case to watch. A body of exactly 1000 bytes must appear whole with no marker. A body of 1003 bytes must be cut to the first 1000 with "of 1003" after it. The test should queue both as 500 responses and compare the exact error lines. The cut is by bytes, so a multibyte character at position 1000 could be split. That is acceptable for a log line.